Asking pkexec for administrator rights to inspect a file counts only a dismissed prompt as a refusal. A wrong password or a policy that denies the rights shows up as the check's own failure, with pkexec's error text. A prompt nobody answers waits a fixed five minutes and then falls through to a generic error. These should all read as a declined request, and an unanswered prompt should say how long it waited.

Today the inspect path treats only exit status 126 (kNotAuthorized) as declined. Everything else becomes a report carrying run.errors. pkexec exits 127 when it could not run the command, and that includes "Error executing command as another user: Not authorized", so a refused password looks like the check failing. The runner is bounded by a hard-coded five-minute kPromptBound. A timeout probably throws TimeoutExpired, which the generic std::exception handler then treats as a failure. I'll keep 127 a failure in general, because it also covers pkexec being unable to ask. It counts as declined only when stderr starts with that exact not-authorized sentence. I'll also catch TimeoutExpired before std::exception and set declined, with a message naming the bound.

To test the timeout without waiting minutes, the bound becomes a constructor argument that pkexec_elevation accepts. The message builds its wording from that bound: whole minutes read as minutes, anything else as seconds rounded down to at least one, with the singular handled. The test reuses the fake pkexec with a 1-second bound. The cases cover exit 126 with no message, the Not authorized stderr with exit 127 and no message, and exec sleep 600, which must come back declined with "The prompt for administrator rights was not answered within 1 second." I still need to check that the default caller passes five minutes.